The header declarations for ConvertFile and ConvertStreams are wrapped onto two lines. Nearby struct comments are aligned with extra padding. Neither matches the formatting the rest of the project uses. The declarations should sit on one line and the comments be spaced consistently, so that the headers read uniformly and reformatting later does not produce noise.

ConvertFile and ConvertStreams are each declared across two lines, with the trailing parameter indented to line up under the opening parenthesis. It does not follow from any current line-length limit, since each declaration fits on one line at the wider width the project probably formats to. In the struct IntervalCheckResult, the trailing comments on value and message are also padded further than the usual two spaces after the semicolon. I'm joining each declaration onto a single line and tightening the comment spacing, rather than changing the width rule to keep the old wrapping. The goal is that running the formatter over these headers afterward changes nothing.

This is whitespace only. Parameter names, types, order and the doc comments all stay exactly as they are, so callers and definitions need no edits. I still need to check the matching .c/.cpp definitions for the same wrapping, to keep them consistent. No behavior changes, so no new test is needed. The check that matters is that everything still compiles, and that the formatter reports these files as clean.